When a page edited by hand has changed since the last run and the new conversion cannot be merged into it cleanly, the text summary only lists the page as "edited". It gives no sign of a conflict and does not say where the conflict lies. The closing "next:" line still tells the user to carry changes over by hand. Pages that merged cleanly are not listed at all. The summary should show each conflicting hunk with a short excerpt of all three sides and list the merged pages. Its next step should explain how to see, resolve and bring back conflicting pages.

Today `Lists::add` handles `FileStatus::kEdited` by appending the target's name to the edited list and nothing else. The file's outcome now carries `conflicts`, a vector of `ConflictHunk` with a line, a base that may not be known, ours and theirs. Its action can also be `kMerged` or `kConflict`. The text report ignores all of this. `next_step` goes from the failed/mend check to the manual count and then to the generic "files edited by hand were kept" advice. A run that hit conflicts therefore gets the same message as one that merely skipped edited pages. A clean merge, which did write the target, is never named.

I want the conflicts listed under their own count, `Count::conflicts`, which the model already bumps. For each page there is a header giving the hunk count with the right plural, then for each hunk its line in the merge and three labelled sides: last conversion, target (yours) and new conversion. The order should match the HTML table, so both reports read alike. When `base_known` is false there is no honest base to print, so I say it could not be told apart from the hunks around it rather than print an empty side. An empty side prints "(nothing)", so a deletion is not mistaken for a missing value.

The sides can be long, and the terminal summary should stay short. The HTML and JSON reports already carry the full text, so here I show at most four lines per side, each passed through `printable`. If text remains, I add a "... N more" line. That count has a subtle edge. After the shown lines, the remainder is the number of newlines left plus one if the text does not end in a newline, because a trailing partial line is still a line. Reading `text.back()` is only reached when `start < text.size()`, so the text is non-empty there. The singular "1 line" needs its own helper.

Merged pages go into `Count::merged` when the action is `kMerged`. The model also counts a recorded page whose first finding is `DiagnosticCode::merged`. Whether such pages also belong in the text list needs a look, but I keep the list to pages actually written by a merge.

For the next step, conflicts rank after failures and skipped templates, since those block the run, but ahead of the plain edited advice. The message states how many pages conflict and that they were kept. If the user already passed `--conflicts`, it points to the conflict markers in that directory. Otherwise it suggests running again with `--conflicts DIR` and mentions the hunks in this summary and in the `--report` and `--html` reports. In both cases it ends by asking the user to copy the resolved pages into the target and run again. Manual edits still outstanding would otherwise be lost behind this early return, so I append them to the same line.

A test should cover one hunk and several, with correct plurals. It should cover a side of exactly four lines with no "more" line, and sides of five and more lines, with and without a trailing newline, to check the remaining count. It should also cover an unknown base, an empty side, and a merged page appearing in its list. For the next step, it should check the message both with and without the conflicts directory option, with one page and with several, and with manual edits pending.